Cropping, and probably other row-by-row operations that build a new image, spends much of its time on bookkeeping for every row. Each row goes through liveness checks, pixel lookups, a change notice and a progress step, even when both images hold their rows where they can be copied directly. I want these operations to go faster on such images without changing what the user sees. The percentage should move at the same points and Esc should be honoured at the same points. If a listener or the front end closes a window part-way, the operation must still stop cleanly.

Today `LineWritten` checks that the view is live, checks the row against the height, marks the image modified and sends one `ImageEventLine`. `RowProgressStepUp` turns a step into a row with `RowOfStepUp`. If that row is the first of a strip and the hook exists, it asks the front end to repaint that strip, then calls `progressAndEscape` for the step. The header says progress and Esc are looked at only on the first step, every 20th step and the last. So for most steps the per-row calls do almost nothing useful. They still cost a live lookup and a call each, and the crop loop adds more lookups per row.

I'll give both functions range forms. The rows between two looking steps can then be copied first and told about together, and the user-visible behaviour stays the same. The range notifier walks from `from` to `to` in either direction, because the crop runs from the last row up. It checks both ends against the height. After each notice but the last it looks the view up again, because a listener may have closed the window; it skips that lookup when there were no listeners. The range progress step repaints a strip only when a strip starts. It calls `progressAndEscape` only on looking steps, and it fetches the image again after every call into the front end. The single-row functions become one-element ranges, so existing callers keep working. The crop loop must then re-check both windows after each batch and call `FinishStreamedRows` per batch.

A test should make a listener close the source on the first written row of a one-strip result. The operation must still return a result, the source must be gone, and the listener should have been told of at least one row. It may have been told of a batch, so the count is bounded by one batch, not by exactly one row.